The threads test that runs audio and message threads together is flaky on loaded machines. After its rounds it waits only for the block count to reach 200, so it can end with no fresh meter reading at all. Any later check on fresh meters then fails spuriously. The test should pass reliably under load without being able to hang.

Right now, after the message-thread rounds, the test spins on `blocks.load() < 200` with only a yield. Nothing reads meters during that wait. If the machine is busy, the audio thread may publish few blocks while the rounds run, so `freshMeters` can still be zero when `done` is set. A later assertion on fresh meters, which I probably have further down, then fails even though nothing is broken. Making the rounds longer or raising the block threshold would only make this less likely. The real fix is to keep calling `p.readMeters(fresh)` inside the wait loop, counting each fresh result, and to loop until both conditions hold: at least 200 blocks and at least one fresh meter.

Turning that into an open-ended wait risks a hung CI job if the audio thread stalls. So I'll bound the loop with a `steady_clock` deadline of two minutes, and add `<chrono>` for it. If the deadline expires, the loop just exits. `done` and `join` still run, so the existing assertions report the failure instead of the test hanging. A short comment should say that the deadline only guards against a hang and is not a timing expectation.